When the vek-enob command-line tool runs under a locale that writes decimals with a comma, such as German, its output is not the same as under the C locale. The printed figures and the CSV written with --out should come out byte for byte the same whatever LC_ALL is set to. The point must stay the decimal separator so that each result row keeps its comma-separated fields, and so that scripts and other tools that read these files keep working on any machine.

The tool's figures and grid cells are formatted with snprintf("%f"), and SetFixed reads the text back with strtod. Both follow the C library's LC_NUMERIC. Once the process picks up LC_ALL from the environment, the German locale gives "33,500000", which splits into an extra field in a CSV row. It can also change what strtod parses back. The fix is to format and parse numbers in a way that ignores the locale, in FigureText, SampleGrid::SetFixed and SampleGrid::Text, and to have vek-enob fix its numeric behaviour at startup. Resetting the locale only inside each call would be fragile, and it would miss any printf-style output the tool produces elsewhere.

In this tool test I want an end-to-end check on the real executable, not only on the library functions, which get their own test. Using the existing replay setup, I run the tool twice with identical arguments, --replay, --chip ZR300, --samples and --out, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8. I capture stdout and the written file each time, then expect both runs to be byte-identical. As a direct check on the separator, the last data row, the line before the trailing empty one, must split on commas into exactly 7 fields.

Some machines have no German locale. I probe for one with setlocale in the test process and skip with a message pointing at tools/deps.sh if it is missing. I then restore the C locale so the rest of the test process is unaffected. A small lambda keeps the two runs identical apart from the locale and output name, and it reports the tool's stderr when the exit code is nonzero.